This test file keeps its own copy of the TIFF tag numbers (NewSubFileType, ImageWidth, StripOffsets, SubIFDs, the JPEG offset and byte count, and others), and other readers and writers in the project need the same numbers. Each tag value should be defined in one place, so the copies cannot drift apart.

Today the anonymous namespace at the top of this test file defines kNewSubFileType through kJpegBytes as local constexpr uint16_t values. It keeps kDngVersion next to them. The metadata code also needs these tags. If the test's copy and the library's copy ever disagree, the fixtures the test builds would no longer match what the library reads or writes, and nothing would flag it.

The shared constants now live in the tiff_tag namespace in the TIFF directory header. I include that header and bring the names in with a using-directive, so every use in the test keeps its short kXxx form and nothing else in the file needs editing. kDngVersion stays local because only this file needs it, and so do kUncompressed and the other value constants. The values are identical, so the fixtures produce the same bytes, and the existing tests should pass unchanged. One thing still needs a check: no other local name in this file should collide with a name brought in from tiff_tag.